Saving a filter as a Photoshop plugin from the filter editor always writes a plugin of whatever architecture the Preferences say. The Convert window already lets users pick 64-bit, 32-bit, or both (NAME.8bf and NAME.x86.8bf). The editor should offer the same choice under its save menu, so that someone editing a filter can produce a 32-bit plugin for older hosts, or both files at once, without going through Convert.

Today saveFilter builds one path from the folder and name, runs the overwrite check once, and calls write a single time with request.options. It returns either the written path or nothing. It has no notion of architecture, so the editor can't ask for anything other than the stored default. The Convert window already turns an architecture choice into one or more option sets, and I want the editor to reuse that same expansion (architectureRuns in the shared plugin_architecture header) rather than duplicate it. SaveRequest gains an architecture field defaulting to Stored. For plugin saves, saveFilter expands the options into runs. Every other format keeps a single run with the unchanged options.

Each run may carry a pluginNameSuffix. When it does, the target becomes stem + suffix + extension, which gives Test.x86.8bf beside Test.8bf. I want the overwrite check per target, so declining one file skips only that file and the loop carries on. If a write fails, I report the error and stop, but I still return the first path already written so the caller's filesWritten hook fires. The header comment should say the return value is the first file written. The caption table moves out of the Convert dialog so both windows share it, and the editor menu gets a checkable group bound to architecture_. A test should pick "Both" from that menu, save, and check that Test.8bf and Test.x86.8bf both exist with their expected distinct sizes.